The game tests exercise the form only against fixture data, so nothing checks that the pictures and sounds we actually ship in the Data folder work. A bad archive entry or a hamster picture that is too small could slip through unnoticed. I want a test that loads the real shipped data, checks that the hamster picture is large enough (at least 20 by 20 pixels) and that key entries resolve, and then starts a game with Enter and plays a number of frames. It should skip cleanly when no Data folder is present.

The existing GameTest cases go through the fixture's Create() and Tick(), and probably feed the form controlled test data, never the shipped data.qda. So they can't catch breakage in the real assets. Boards are built around the hamster picture, and that picture must be at least 20 x 20 pixels. If a shipped bitmap falls below that, or an entry such as get.bmp is missing, the suite stays green while the game fails.

I'll write a standalone TEST outside the fixture, so it can point the form at SourceDir() as the exe folder and skip with GTEST_SKIP when Data/data.qda is absent. Machines without assets then don't fail. Because it bypasses the fixture, I have to set up the pieces the fixture probably owns myself: a FatalCatcher, a TempDir for the layer logs via SetLayerLogFolders, a ManualClock, a ScriptedHost and a TestPlatform. The form lives in an inner scope so it is destroyed before I reset the log folders to the empty string. I need base/Stream.h included, probably for FileExists.

The test should check several things. HamsterSize(DirRight) must be at least 20 in both width and height. PictureEntry(TPicture::Get) must map to "get.bmp", and the food picture must have a nonzero width. To cover play, I'll advance the clock 2000 ms so the idle handler gets past the title, press VK_RETURN and expect Hamster.Active. Then I run 80 idle steps of 25 ms each and require at least 40 presents. That is a loose bound so the check doesn't depend on exact frame pacing.